Several readers split text into lines each in their own way: the tips file, the list item box, and the personal spelling list. They disagree on a lone CR, on a final line break, and on empty input. A lone CR can survive inside a line, and an empty file can yield a phantom empty line. Every place should read lines by one rule: CR LF, LF and a lone CR each end a line, and a trailing break adds nothing.

Today each caller does its own splitting. The tip dialog chops one trailing LF, splits on LF, then strips a CR from each line. The personal list splits on LF only. ListLines normalises CR LF and CR to LF, chops one LF, and splits. The results differ: a lone CR stays inside a tip or a dictionary word, and only ListLines returns nothing for empty input. I want one string helper next to ProperCase and StripTrailing. It walks the text once and treats CR LF as a single break. It cuts a line at each break and adds the tail only when it is non-empty, so a final break starts no new line and an empty text has no lines.

The alternative is to copy ListLines' replace-then-split approach. That allocates more and relies on a fragile chop-one-LF rule. The callers then use the helper. The tip dialog supplies its own single empty tip for an empty file. ListLines still folds the Unicode line and paragraph separators to LF itself, since the helper only knows CR and LF. A fuzz check should confirm that the lines cover the text exactly, with no line holding a break. Cases to cover: CR at the end, CR LF split across positions, a text made only of breaks, and blank lines in between.